The article and preposition passes look up the same words in the lexicon over and over. For each token they ask again whether it is a preposition-like word, a form of "съм", a verb, or a word of a single type, even when another pass over the same sentence has just asked. On long documents this slows proofreading, since each of these is a dictionary lookup. These passes should share one answer per word and question within a run, and their findings and colours must stay exactly as they are today.

Today `preposition_exception`, `full_article_after_preposition`, `short_article_after_sam`, `short_article_before_sam` and `short_article_sentence_start` all pass raw word text straight to the lexicon. They use `IsTypeVerbNotAdjOnly`, `in_b_row(B_BULGARIAN_COMMA1, …)`, `TypeHas(…, BGT_SUM)`, `has_verb_row` and `GetType`. Nothing is remembered between calls. The neighbouring passes ask the same things about the same tokens: preposition-plus-verb, "да" not followed by a verb, consecutive nouns, ш/щ swaps and small proper names. So one token in one run can be looked up many times for the same fact.

The fix is for every pass to ask the run instead of the lexicon, with the question keyed on the token and not on the text. I am moving all these passes to `word_fact(run, token, WordFact::…)` together, so that the answers are shared in one place. The facts I need here are Comma1, Sum, VerbNotAdjOnly, VerbRow and Type. The other files also need Known, NounOnly and ProperOnly. Caching by string in the lexicon would be the obvious other route. But the run already owns the tokens, and an index by token position needs no hashing and is scoped to the run by construction. For that reason `before` in `short_article_before_sam` changes from a `const char*` to a `const SenToken*`. In the subtitle case it points at `p - 4`, otherwise at `p - 1`, and the digit test reads `before->text[0]`.

The return conventions have to match the old calls exactly, or the conditions quietly flip. `IsTypeVerbNotAdjOnly` was compared with `!= 1` in the other file, so VerbNotAdjOnly must return the same tri-state and not a bool. For VerbRow, the other file replaces `TypeHasAscii(w, ascii_verb) == -1` with `word_fact(…, VerbRow) == -1`, so it returns that index. In this file `has_verb_row(x)` therefore becomes `word_fact(…, VerbRow) >= 0`. I still need to confirm that `has_verb_row` really means `TypeHasAscii(…, ascii_verb) >= 0` and nothing broader. The Type fact must hand `IsOnlyType` the same value `GetType` did.

On bounds: the loops run while `p < run.last()`, so asking about `p + 1` stays in range, as it did when the code read `p[1].text`. The `p - 1` lookups are all guarded by `p > run.floor` (the `joined` flag or the explicit test). The subtitle branch is guarded by `index_of(run, p) > 4`. In `preposition_exception` the loop starts at `p + 2` and stops before `run.last()`. Empty token text has to produce the same answer from the fact as from the raw call.

I am leaving some calls alone for now. In `short_article_sentence_start`, the `doubtful` test still calls `PrintBgTypeAuto_CtOnly`, `TypeHasAscii(w, ascii_adj)` and `has_verb_row(w)`. `short_article_before_sam` keeps `TypeHasAscii(pw, ascii_numeral)` and `IsNumber`. These can move later if they prove hot. Mixing direct and cached calls is harmless as long as both give the same answer. Another file's `known_not_verb` also changes to take the run and the token.

For tests, the key requirement is that findings and colours stay the same. I would run the full pass set on a varied corpus before and after and compare the reports exactly. Beside that, a unit test should compare each fact against its direct lexicon call for a mix of tokens: prepositions, "съм" forms, verbs that are also adjectives, capitalised words, numerals, empty text and a subtitle-arrow sentence. That pins both the return convention and the token addressing.